The Java runtime install removes its staging folder by hand on almost every failure path, and again after the runtime has been moved into place. The staging folder is a build folder that already removes itself however the install ends, so this cleanup is duplicated and easy to get wrong: some early returns skip it while others do it. I want one cleanup rule the code relies on, with no scattered manual removals. Separately, the tar and mrpack extractors each carry their own check for entries that name the unpack folder itself. Those should share one tested helper.

In `install_java_runtime` the staging path comes from `fs::BuildDir::make_owned`, a build folder the start-up sweep knows about and that the function owns. I take "owned" to mean it removes itself when it goes out of scope. I still need to confirm that in the BuildDir code before relying on it. Even so, the function calls a local `discard(staging)` in the `fail` lambda, in the Refused, HttpStatus, NoAnswer and Cancelled cases, in the PlaceFailed / zero-bytes branch, after a failed `extract_java_archive`, and once more after the rename. Other exits do not call it: a failed `find_runtime_folder`, the `remove_all` of an old `final_dir`, and a failed `::rename`. The coverage is already uneven, and the owned folder is what actually guarantees cleanup.

So I drop `discard` entirely and let the owned BuildDir do the work. The comment above `make_owned` should then say the folder removes itself either way. With the special case gone, the extract step can become a plain `QX_TRY(extract_java_archive(...))` instead of the if/`discard`/`err(unpacked.message())` block. I need to check that `QX_TRY` on a Status hands back the same error text the old code rebuilt from `message()`, so callers see no change.

The timing moves a little. The staging folder used to disappear before `tracker.fail_download`, or right after the rename. Now it goes at scope exit, which comes after the tracker call and after `probe_java` on success. That only holds disk a bit longer. The runtime has been renamed to `final_dir`, which I expect lives outside staging. The archive file is still removed right after extraction by `fs::remove_file`. The Cancelled path still sets the "cancelled" status before returning.

In the extractors, the tar code has `names_root` and the mrpack code has `names_stage`. They do the same job: reject names that start with '/' or '\\', accept only '.', '/' and '\\' characters, and reject "..". I move this into the safe-path module beside `join_inside` as `names_base_itself`, documented as naming the base folder itself. Both extractors then call it, and the mrpack file gains the safe_path include. The mrpack comment should also say that a "./" entry is skipped.

The tests should pin `names_base_itself` as true for "", ".", "./" and ".//./". It should be false for "..", "./..", "/", "\\.", "a" and "C:". For the installer, a useful test is that the build folder is gone after each failure end and after a successful install, including the `find_runtime_folder` and rename exits that were never cleaned up by hand.